Creating a docfile with the create-replace mode over an existing path succeeds even when no save could ever write there. Examples are a path that names a folder, or a file in a folder that accepts no new files. If the root is then released without a commit, the tree is lost silently. Creation should fail up front with an error.

Today StgCreateDocfile takes the exclusive lock on an existing path. If STGM_CREATE is set, it marks the state dirty and returns a root, and it leaves the old file in place until commit or release. The actual replacement happens later by writing a temporary file beside the target. When that later write fails on release, nothing is left to report the error to. So I want both checks at creation time. First, fstat the locked descriptor and refuse anything that is not a regular file with STG_E_ACCESSDENIED. Second, probe the folder by making and removing a temp file the same way the save does, with mkostemp on a ".stg-" pattern, and map errno through ErrnoToStg. Doing a real probe, rather than guessing from permission bits, is what matches what the save will meet.

In the tests, a folder target must give STG_E_ACCESSDENIED, a null root, and the folder still present. /proc/version is an existing file in a folder that refuses new files even for root. Any failure code is acceptable there, and the test should skip if that file is missing.